The fault-injection test library can already make system calls fail, but tests cannot stop the program at two moments that matter for recovery: right after the record of a page rewrite has been flushed to disk, and right after a page file has been truncated. Without those points there is no way to check that an interrupted rewrite puts back the page's old content and reports doing so.

Today the interposed fsync only checks whether an armed failure should turn the call into EIO, and otherwise forwards it to the real fsync. ftruncate is not interposed, so a page being cut short is invisible to tests. The program is meant to recover a page from its rewrite record, and the new report lines ("put back the old content of …", "cannot put back …") need a test that interrupts the program at the worst moments. I will wire these two moments into reach(), using two moments probably named recordFlushed and pageCut. I tell files apart by name rather than by hooking every open and tracking descriptors, which would mean many more hooks. A small helper reads /proc/self/fd/N with readlink and keeps only the part after the last slash. fsync reaches the flush moment only for names starting with ".quenvar-rewrite-". ftruncate reaches the cut moment for anything that isOwnName rejects. Both fire after the real call and whatever its result.

Edge cases: if readlink fails the name is empty, and isOwnName then counts it as a page, so any failed lookup in ftruncate triggers pageCut. That is probably acceptable in tests, but it is worth a look. A path with no slash works because rfind gives npos and npos plus one is zero. A test should stop at each moment, rerun the program, and check that the page holds its old content and that the right report line appears.